Frames sent over the stream connection sometimes reach the client tens of milliseconds late when small audio packets go out between them. Short replies and notices on the command connection can also be held back. Both connections should send small writes at once, so that playback latency and command responsiveness stay low.

Right now OnNewCmdConnection sets keep-alive and a receive buffer size on the accepted socket. OnNewStreamConnection sets keep-alive and then a buffer size through the Connection. Neither turns off Nagle's algorithm. On the stream socket, a small audio packet written right after a frame leaves a small unacknowledged segment in flight. The next data then waits for the client's delayed ACK, which probably explains the tens of milliseconds of extra latency. The command socket carries only small replies and notices, so it runs into the same coalescing.

The fix is to call SetNoDelay(true) on each TcpSocket when it is accepted, next to the existing SetKeepAlive call and before the Connection wraps it. I choose this over coalescing audio and video into larger writes, because that would change the framing and the write path. I still need to check that TcpSocket::SetNoDelay exists and sets TCP_NODELAY on every platform we target. A test should confirm that both accepted sockets report TCP_NODELAY enabled.